In the client balance list (and the similar aged-clients list), the printed grand total can differ by a cent from the sum of the printed balances. Each row's unrounded balance goes into the total. The grand total can also land alone at the top of a new page. The total should equal the sum of the printed rows and stay on the same page as the table.

Right now PrtBals::Form_Load keeps a vb::Currency grandTotal. It adds reports::BalanceOf(bal) to it while separately formatting that same value into the row with vb::FormatCurrency. If a stored balance carries more precision than cents, each row is printed rounded but summed unrounded. Over many rows the footing can drift from what a reader adds up. I want one accumulator that rounds each amount the way it is shown, adds that rounded value, and returns the formatted text for the cell. That way the cell and the sum cannot disagree. reports::Footing does this: Add returns the cell text, and Total() feeds ClientListClosing. The same pattern goes into Prt30Days and the registry listings, so the cell-text-plus-separate-add pair disappears from those reports rather than being patched in one report.

ClientListClosing is shared by both client lists. The page-break fix belongs there: right after EndTable, ask the document to keep the following two paragraphs with the table. Those are the blank spacer and the grand-total line. A test should sum balances with sub-cent parts and check that the footing equals the sum of the printed cells. It should also check that a list ending near a page bottom carries its last rows over with the total.